A tool can be pointed at a source file that is not an objective export: an empty file, one that holds only a title line or only its two header lines, or a report. The tool then runs, writes an empty output and looks finished, which hides the mistake. Opening the source should refuse such a file and tell the user plainly why it cannot be used.

Today `openToolSource` closes any previous `state.toolSourceFile` and opens the source. It reports an error only when the open itself fails. Every readable file passes, whatever it holds, so an empty or header-only file reaches the tool. The tool finds no objects and writes nothing, and that looks the same as success. The check belongs here, in the one place where every tool gets its source, rather than in each tool.

I read up to three lines with `readLine` on the open reader. The first line must exist and begin with "1". Otherwise the file is no objective export, most likely a report. If the file ends before the first, second or third line, I name what it holds: it is empty, it has a title and no objects, or it has its two header lines and no objects. When `readLine` stops because of a read failure and not end of file, I report `source.error` instead, so an I/O fault is not mistaken for a short file. On success I call `rewindReader`, so the tool still reads from the first line.

On a problem I close the file and show the reason through `withReason`, naming `state.sourcePath`, and return false. Callers already treat false as "no source".

Tests should cover each case. An empty file, a single line, two lines, and a first line that does not begin with "1" should each be rejected with its own message. A valid three-line file should be accepted, with the reader back at its start.